The decoder's display output only simulates the handheld's fixed-size screen. A picture larger than that screen in the chosen output type is cropped, so desktop users can never see every sample a converter produces. I want a command-line option, --display-size, that takes handheld, fit or WxH. With fit, the display is exactly as large as the whole picture in the chosen output type, turned or doubled as that type requires. The raw display dump, the per-frame PNGs and the contact sheet must follow whatever display is in force. This lets conversion output be checked on real sources without cropping.

Today this output works against compile-time constants. kWidth and kHeight come from platform::kDisplayWidth and kDisplayHeight. State::Place takes only the picture size and the output type, asks LayoutForOutputType where the picture goes, and clears display memory. Everything downstream assumes the fixed display. The raw dump writes platform::kDisplayPixels values in one go. The PNG writer gets kWidth as both width and pitch. Contact-sheet tiles are kWidth by kHeight and copied row by row at a stride of kWidth. None of this can describe a display of another size.

The platform side now has a display geometry in force, with a width, height and pitch, plus calls to reserve display memory and to set the geometry. There is also a display-size description that gives the geometry for a picture and the largest pixel count its mode needs. I move the sizing into Place, because that is where a picture gets its display. It reserves memory for the largest display first, as the player does when an item opens. It then sets the geometry computed from the display size, the picture size, whether the type turns the picture (types 7 and 9) and whether it doubles it (type 8 and above). After that it reads back CurrentDisplayGeometry and gives that to LayoutForOutputType. Reading it back, rather than trusting what I asked for, keeps the layout and every writer consistent with what is actually in force. If reserving or setting fails, I print a message naming the picture size and clear ok, so Begin reports it. Place now needs the whole options struct rather than only the output type. Both Begin and the size-change path in AddFrame pass options_.

The pitch may differ from the width, so every reader of display memory has to walk rows by pitch. The raw dump becomes a per-row loop of width pixels, and the pitch itself is not written. That keeps the format a plain width × height frame that a viewer can open knowing only the display size. The big-endian path packs one row into a reusable buffer. The loop stops at the first short write. WritePng565 already takes a pitch, so it just gets the geometry's values.

The contact sheet is the awkward case. It is allocated once in Begin, but a mid-stream size change can resize the display. I size the tiles from the geometry the first picture gets. When copying a frame, I copy min(display, tile) rows and columns. A larger later display is then clipped to the tile instead of overrunning the sheet. A smaller one leaves grey background. Reallocating the sheet would move earlier tiles, so I prefer the clip.

Parsing gains --display-size. ParseDisplaySize accepts handheld, fit or WxH, and a failure prints which forms are accepted. The default must stay the handheld size so existing runs are unchanged. The converter tests and the benchmark also have to stop assuming 640-wide rows and fixed crop limits, taking them from the current geometry instead. Tests that change the geometry should restore the handheld geometry afterwards, because it is process state.

Tests should pin the parsing: fit, an explicit 1000x500, and rejection of "big" and "0x5". They should also pin a fit run with type 7 on a 64×48 picture. The geometry in force should be 48 wide, 64 high and pitch 48, and the raw file should hold exactly 48×64 pixels. Source sample (x, r) should land at row w−1−x, column r, checked at the corners and one interior point. The contact sheet should still be written.